The engine only starts reading its database after the windows have loaded. Today the window front end is loaded inside host setup, before the database path is given to the engine. The database read-ahead therefore cannot overlap loading the windows, and startup takes longer than it needs to. The engine should be able to begin reading while the windows load, with no change to how STMTLINK_UI picks the front end or reports its errors.

Right now HostSetup::Init does two things. It parses the answer script, and then it picks the front end at once: the windows when STMTLINK_UI is "gui", or when it is "auto" and DISPLAY or WAYLAND_DISPLAY is set, and otherwise the script front end. Init then goes on to convert the command line to CP932. Run calls engine::SetDatabasePath only after Init succeeds and after SetHost. This ordering blocks the overlap: the slow LoadWindows call always finishes before the engine learns the database path, so a read-ahead started from SetDatabasePath can't run at the same time as it. I'll split the front-end choice out into its own StartFrontEnd. Init keeps the inputs that choice needs in members: uiMode_, exeDir_, and scripted_, which is set from whether a script path was given. Run then calls SetDatabasePath between the two steps.

The failure path has to stay the same. When "gui" is forced and LoadWindows fails, the error still reads "STMTLINK_UI=gui: " followed by the cause, and Run still prints it and returns 2. In "auto" mode a failed window load still falls back to the script front end. Because SetDatabasePath now runs before a front-end failure is reported, I need to check that a read-ahead started early, and never bound, is cleaned up on that exit path. Tests should cover three cases: forced gui failing; auto with no display getting the script front end; and a normal run seeing the database path set before the front end starts.